The comments in the test support header for temporary trees are wrapped at a narrow width, much shorter than the code lines around them. Other test files already use longer lines, so a single comment breaks across several short lines for no reason. These comments should be rewrapped to the wider line length the test code now uses. The wording and the declarations must stay exactly the same, so that the header reads consistently with the rest of the tests.

In this header the explanatory comments break at about 75 columns. That covers the file's opening description, the note on the fixed order of the four driver files before kFileText and kFilePath, the long description of applied_shape and its in_any_order flag, and the note on companion_calls. The code around them already runs to about 120 columns. The e2e cases header and the robustness test are being rewrapped to that width in the same effort, so leaving this file narrow would keep it inconsistent with them. The fix is purely a reflow. I join each comment's lines and break them again near the wider limit, keeping every word. That includes the phrasing of the applied_shape note about twelve-millimetre tape identifiers losing their five clock digits and the function file's lines being sorted.

I touch no declaration. The extern member-pointer arrays, read_driver_files, expect_driver_files, applied_shape with its default argument, and companion_calls stay as they are, so nothing that includes the header is affected. One catch is that some comments, like the one on the companion's exit statuses, continue past the visible context. I still need to check those and either rewrap them too or leave them whole, not split them halfway. No test has to change. Building the test suite is enough to confirm that only comments moved.